The colour-scatter replot benchmark only reports how long the custom series takes to draw. That number means little alone: it depends on the machine and gives no hint whether the series is slower than it ought to be. Make the benchmark measure, in the same run, the same points drawn by QCustomPlot's stock graphs, one graph per colour, and report the stock time and the ratio next to the series' own time. The file should state the target: for 100 000 points the coloured scatter should stay within 1.3 times the stock drawing.

Today BM_ReplotColorScatter builds an 800×600 plot with a logarithmic x axis from 0.05 to 200 and a y range of −3 to 3. It fills a ColorScatter with count generated points and times toPixmap in a plain loop, at 1000 and 100000 points. The result is an absolute time that changes from machine to machine. A regression or a bad design in the series only shows if someone remembers an earlier number. What I want is a reference drawn under the same conditions in the same iterations.

The natural reference is what the chart would do without the custom series: ordinary QCPGraphs with lsNone, one graph per colour in kColors, each using the series' pen and its scatter style with the brush set to that colour. Drawing in pixels is then comparable. The stock graphs lose the interleaved drawing order across colours, but for a cost comparison that is fine. The ordering is a correctness matter, and the ColorScatter tests cover it apart from timing. I'd rather not compare against an earlier recorded timing or a hand-written painter loop. The first is not reproducible, and the second is not what a user would otherwise get from QCustomPlot.

Both plots need identical axes, so I pull the sizing and range setup into a helper and call it on each. The points are generated once and handed to both plots, so both draw exactly the same data. The graph window benchmark gets the same treatment, and I want the two to share the mechanics. A shared header, benchpair.h, provides timeAgainstStock. It takes the state and two callables, runs both in each iteration, and reports the first as the manual iteration time. The stock time goes in a stock_ms counter and the ratio in x_stock. That is why the registration needs UseManualTime. Otherwise the reported time would be the sum of both drawings. SetItemsProcessed stays as it is. The header comment carries the target of 1.3 or below at 100 000 points, so anyone reading the output knows what to check.

Edge cases: points whose colour is not in kColors would be silently missing from the stock plot. points(count, false) probably draws its colours only from kColors, but I should check that. Points with an invalid QColor would also be dropped from the reference. setData is called with alreadySorted true. QCPGraph assumes sorted keys in that case, and since the graphs have no line this probably does not matter for drawing. Still, if the generated keys are unsorted, the reference may take shortcuts that the series cannot, so it is worth a look.

There is no unit test for a benchmark itself. What I do need is for the benchmark to build and run at both sizes with the new counters present. The ColorScatter tests, which check on-screen and printed rendering order, stay the guard that the series draws correctly. The ratio is only a figure to watch, not an assertion.